Every DNS query goes through `classifyQueryName`, and each time it makes a lower-cased copy of the trimmed name, even though nearly all names are plain ASCII. Classification on this hot path should avoid that per-query copy and keep exactly the same results. Mixed-case, trailing-dot, padded and non-ASCII names must still be classified correctly.

Right now `classifyQueryName` trims dots and spaces, then runs `unicode::toLower` into a fresh `std::string`. It compares that copy against the canary domain, both whole and as a dot-preceded suffix, and then searches `ownHosts` for an exact match. The copy is made for every query. For ASCII input it is wasted work, because folding A–Z is enough. My plan is to keep the trimmed `string_view`. I only fall back to `unicode::toLower` into a local string when some byte is 0x80 or above. The comparisons use a folding equality that lower-cases only the input side, so the header comment has to say that the canary domain and own hosts are already in lower case. Existing callers probably satisfy this, because own hosts come lower-cased from `ownServiceHosts`, but the canary source still needs a look.

The suffix check must test the length before it reads the preceding '.', so the new order must keep that index in range. A test should fix the behaviour in place. A padded mixed-case canary with dots is a canary, and a non-ASCII label under the canary is still a canary. A name like "xuse-application-dns.net", with no dot boundary, is other, and so is the canary followed by more labels. An upper-case own host with a trailing dot matches, but a subdomain or parent of an own host does not, and an empty name is other.